The fault-injecting HTTP server used by the tests has grown much larger than the tests need. It juggles many connections at once, parses every request header, counts connections, and supports several failure modes (stalling, resets, huge streamed bodies) that the suite does not rely on. That makes a small test helper hard to read and to trust. I want it cut down to what the tests use: scripted responses, with keep-alive for normal ones and closing after raw ones. It must still record what each request asked for and on which connection, and shut down promptly.

Today `FaultServer::Run` keeps a vector of open connections and rebuilds a poll set each round from the stop pipe, the listening socket and every client. It accepts new clients, reads from any that are ready, splits input on blank lines, turns each head into a `ReceivedRequest` with a request line and trimmed header pairs, and hands the next scripted `FaultResponse` to `Answer`. `Answer` switches on a `Kind`. Normal builds a status line and Content-Length. Stall marks the connection so later input is ignored. Reset sets a zero `SO_LINGER` so close sends RST. Huge streams 64 KiB chunks, with or without an announced length. Raw sends bytes and closes. On top of that sit a connection counter, a condition variable, `WaitForConnections`, and a case-insensitive `Header` lookup.

Most of that machinery is there for modes and queries the tests don't use, so I'm removing it rather than tidying it. The simplest model that still covers the remaining cases is this: a `FaultResponse` is just the bytes to write plus whether to keep the connection open. `Ok` keeps it open and prebuilds the 200-or-other status line with Content-Length. `WithoutLength` and `CutShort` go through `Raw` and close afterwards. `Raw` probably becomes trivial enough to live in the header, which still needs a look. Once every response is plain bytes, the `Kind` switch and `Answer` have nothing left to decide. `StatusLine` also shrinks: 200 says OK and anything else says "Status", so 404 loses its "Not Found" reason.

Because no test needs two clients at once, I'm serving connections one after another. Run waits on the listening socket, accepts, and serves that socket until the peer closes, a send fails, or a response doesn't keep the connection open. Then it closes and moves on. Keep-alive still works within one connection, and the connection number still counts up per accept. The cost is that a client opening a second connection while its first is still held open won't be accepted until the first ends. I need to check that no test depends on that.

A single helper waits on one descriptor plus the stop pipe. It retries on EINTR and returns false on a stop signal or a real poll error. That serves both reads and `SendAll`. `SendAll` now waits for POLLOUT before each non-blocking send and reports success only if everything went out. The destructor can still stop a client that has quit reading. Requests are stored as the connection number plus the raw head up to and including the final header's CRLF, so parsing moves to whichever tests care. The `next_` index is only touched on the server thread. The designated `sockaddr_in` initializer keeps field order and leaves `sin_zero` zeroed.

Elsewhere the header has to lose `Kind`, `Stall`, `Reset`, `Huge`, `connections`, `WaitForConnections`, `Header`, the `Connection` struct, `Answer`, the counter and the condition variable. It needs declarations for the wait and serve helpers, and `ReceivedRequest` changes shape. Any test calling the removed pieces must be adjusted or dropped, and I'll search for them.

Tests should pin down several things. Two requests on one kept-alive connection both record connection 0 and get their scripted bodies in order. A raw response closes, so the next request arrives on connection 1. `CutShort` and `WithoutLength` reach the client byte for byte. Running past the script yields a 500 "unscripted" reply. Destroying the server while a client has stopped reading, or sits idle, returns promptly.